The trace says the server "did not answer the flow-control setting" as soon as the four line settings are answered. But the answer often arrives in the next piece of the stream, so the trace is wrong. It should say this only once line data has come with the answer still missing. A later answer should be noted as arriving after the data. Also, a setting the server changes later is reported with English names like "baud rate" inside Portuguese trace text. It should read entirely in the trace's language. Callers should also be able to read the value the client asked for each setting.

Today, once the four settings are answered, the client goes to Ready and at that moment adds the "não respondeu à configuração de controle de fluxo" note, as the current test expects. That is premature. Nothing says the SET-CONTROL reply shares a read with the fourth answer. A server answers in order, so the real sign that no reply is coming is line data arriving first. I'll add an OnLineData hook called wherever a byte reaches data: plain data bytes and an escaped IAC IAC. Bytes inside commands or subnegotiations must not count. If control is still unanswered and not yet noted, it records the note once and sets controlUnansweredNoted_. A late SET-CONTROL reply then gets a variant note saying it came after the line data. Tests should cover three cases: answered in the next piece, never answered, and answered after data.

The "agora informa %1 %2" note splices SettingName's English words into Portuguese. I'll replace both with one full translatable sentence per setting, built in an anonymous-namespace helper. SettingName then goes from the header; any other users of it still need a look. Asked moves to public so its values can be checked and used outside the class.